When a batch-link controller names a file with non-ASCII letters, such as a Greek name in UTF-8, the name does not reliably survive the trip. The program keeps such letters internally in an escaped form, and that form can leak out: the file may be made under the wrong name on disk, and replies that echo a path (the data file's path, an export's "file exists" refusal) may return the escape instead of the original bytes. A controller must get back exactly the UTF-8 it sent, and the files must appear on disk under that name.

The link commands are run through Execute, and the reply text comes back to the controller as a plain string. The program stores letters outside ASCII in its own escaped form. Somewhere between the link and that internal form, the conversion probably happens in only one direction or not at all. So a path named in UTF-8 either lands on disk under its escaped spelling, or the escaped internal string is echoed straight into replies like "GetParameters \"...\"" and "Export error: Output file exists: ...". Which of these happens for each command still needs a look.

I would rather convert at the link boundary than patch each command. Incoming text from the controller gets translated from UTF-8 into the internal form once. Every outgoing reply gets translated back. Fixing it inside OpenFile, GetParameters and Export separately would miss the next command that names a path, and would risk converting twice. I need to check that replies built from fixed English text pass through the boundary unchanged. I also need to confirm that the polling link's "Reply_" prefix is added after the conversion, not mixed into it. The exported file name is given relative ("αβγ.asc") and is expected to resolve into the same folder as the data file, so the relative-path handling must work on the converted name too.

The test should drive a synchronous, non-polling link. It opens a new data file named tmp plus "αβγ.dat" and checks that the reply is empty and the file exists under exactly those bytes. It then checks that GetParameters DataFile returns that path quoted. After a recording, it exports with OVERWRITE, expecting "Export Done" and the .asc file on disk. A second export with NOOVERWRITE must return the refusal with the full UTF-8 path. The test strips any "Reply_" prefix so the comparisons do not depend on the link kind.